When every decoder worker is busy, each job queued afterwards wakes the pool's supervisor early, so it takes on an extra worker before the stall time has passed. Short bursts of refills during playback then each gain a thread. Jobs queued meanwhile should not shorten the wait, and tests need to be able to set the stall time.

Today Supervise waits on FBacklog until Backlogged() holds, then calls wait_for(StallTime) so it can look again later. Schedule, however, calls FBacklog.notify_one() whenever no worker is idle. Every job queued during that wait therefore ends the wait at once. The check after it often finds the pool still backlogged, and StartWorker runs well before anything has stalled. My fix is to set a fixed deadline when the wait starts and use wait_until with a predicate that looks only at FStopping. Then a notify can no longer end the wait early. That alone would still wake the supervisor thread for every refill just to send it back to sleep. So a flag, FWatching, tells Schedule not to notify while the supervisor is already waiting out the stall time.

Stopping must still wake it. The predicate covers that, but I should check that the destructor notifies FBacklog. Stalled() and the supervisor should both use the stall time stored in the pool. The constructor takes that time as an argument, with StallTime as the default, so Shared() probably keeps its current behaviour. The test should use one base worker and a limit of three, block that worker, queue many jobs a couple of milliseconds apart with a stall time longer than the burst, and check that the worker count never goes above one.